When two arrays on borrowed blocks of the same size swap in place, a count set past the capacity makes the exchange read and write beyond the end of both blocks. The swap should only exchange elements that actually fit in the blocks, while the counts still trade as set.

Right now, when `ExchangesInPlace` holds, `SwapBlocks` keeps each block with its owner. It swaps the contents byte-wise over `max(count_, other.count_) * elementSize_`. `SetCount` can push a count past `capacity_`, and then that byte length runs past the blocks that `first` and `second` provide. The count is the only source of the length and nothing checks it against the blocks. I clamp the element count to `capacity_` and floor it at zero before multiplying. A negative count would otherwise give a negative length, which does nothing useful. I leave the counts themselves alone: the swap still trades them, so `b` gets 8 and `a` gets 1. The other branch, which just swaps the data pointers, is unaffected.

The test uses two size-5 blocks. It fills `a` with 1..5, puts 9 into `b`, sets `a`'s count to 8 and swaps. It checks that the counts traded and that `a.Get(0)` is 9. It checks that `b` still points at `second`. It checks that `second` now holds `a`'s old values at indices 1 and 4, so the five in-range elements really moved.